The aPLib optimal parser handles repeat-offset set-ups badly. A set-up match found around a gap can only start at one fixed position, the one that ends its longest run at the gap. Yet the command before it often ends partway through that run, so a cheaper start is missed and output is larger than it needs to be. The same match is also offered several times when different gaps share an end. Set-ups too short for far offsets are planted anyway. The rep-tail scan near the parse's hot path is slower than it should be. Output must stay byte-exact to decode.

Today `plant_rep_setups` walks each gap from 1 to `REP_GAP`. It hashes the two bytes at q and the two bytes before the gap, and for every earlier j that agrees it plants a match of offset q - j. The match gets its full back-extended length, capped at `REP_SETUP_LENGTH`, and is placed at `start = end - len`. The main loop then calls `offer_match` at that start from that position's best slots. So the parse can reach the set-up only by arriving exactly at `end - len`. When the previous literal run or match ends somewhere inside the set-up's span, the cheaper plan is a shorter set-up that begins where that command stops, and we never offer it.

My plan is to key planted entries by their end instead of their start. When the loop reaches `end`, every position before it is final. So I record `best_slots` per position in a new `best_at_` as the loop passes it. Then at `end`, before extending arrivals, a new `offer_setup` tries every length from the shortest legal one up to the longest found, and for each takes both best arrivals at `end - len`. The cost uses `SHORT_MATCH_BITS` for near offsets within `APLIB_SHORT_MAX_LENGTH`, otherwise `match_bits` with the after-literal flag. The cheapest pick is offered at `end` with state `state_key(offset, false)`, and `offer_rep_tails` runs from there. That probably matches what the old `true` flag on `offer_match` did, but I need to check. The other option would be to plant one entry per possible start, which multiplies the planted list and repeats work the best-slot lookup already does cheaply.

Now that entries share an end, several gaps can plant the same offset there. A per-offset `setup_seen_` array holding the last end it was offered at drops the repeats in O(1). Offsets are below n_, so sizing it n_ + 1 and resetting it to `NONE` per block is enough. At planting I also skip far offsets, at or above `APLIB_NEAR_OFFSET`, whose length is below 2 plus `aplib_length_bonus`, since no legal match exists there. `offer_setup` applies the same floor as its lower bound. The four-byte comparison on chain walks becomes a check against a stored per-position key in `setup_keys_`. This is only valid if the key holds those four bytes exactly and not a lossy hash. I must confirm that before relying on it.

On bounds: `end - len` must never reach 0, because `best_at_[0]` is never written by the loop, which starts at 1. The length loop requires `je > len` and `end > je`, so `end - len` stays at least 1. Empty best entries are `NONE` and get skipped. If no arrival qualifies, nothing is offered.

`offer_rep_tails` runs for every offered match, so I also tighten it. The window compare moves into `same_bytes`, which uses SSE2 when it is available: a 16-byte load, compare and movemask, guarded by a static_assert that `TAIL_WINDOW` is 16, with a scalar fallback. Instead of testing every gap, I compute `same & same >> 1` masked to `REP_GAP` bits, so only gaps where a tail of at least two bytes starts get visited. When a tail runs to the window's end it still extends through `common_length`. The unwindowed path keeps the old per-gap `rep_length` loop. The offer itself moves into `offer_rep_tail` so both paths share it.

Tests should round-trip through the decoder on inputs where a set-up overlaps the previous command. They should cover far-offset set-ups near the length-bonus threshold and blocks near the `TAIL_WINDOW` edge. They should also check that output does not grow on the corpus, and that the SSE2 and scalar `same_bytes` agree on random data.